In printed meeting records, an empty line typed in a multi-line box disappears: it takes no row, so the printout does not show the text the way the officer typed it. Each blank line should print as an empty row of its own and count toward the page's row limit.

The rowLimit test for the meeting record now expects blank lines to take no row. Eight paragraphs of text plus one blank line fit under a limit of 10, and only 第9段 spills over. That matches how the wrapping code treats a break today. A leading break stays with the next paragraph, and a doubled CRLF is folded into the following row instead of becoming a row. The wrapping helpers and the row cutter change together so that an empty line is an empty row. So this expectation has to follow, or the meeting record would disagree with every other document.

With the blank line taking the eighth row, a limit of 9 holds paragraphs 1–7 and the blank row. That leaves 第8段 and 第9段 for the next page. I'm rewriting the case that way with a limit of 9 and a comment saying the blank row shows nothing. The test should pin down that the overflow starts at paragraph 8.